The log reporter is tied to RUM delivery: starting it means handing it the RUM endpoint and on/off switch, so the logging core depends on network sending code. The reporter should only run a sender cycle, with RUM sending plugged in by the callers that want it. This keeps logging separate from the network layer. Delivery behaviour must stay as it is today.

Today `MainProcess::init` calls `prepareIdentity()` and then `reporter.start(&URLConfig::rumEndpoint, ...)`, passing a lambda that reads `URLConfig::rumSettings().isEnabled`. It does this only when the reporter is not already running. So `LogReporter::start` has to know how to build a RUM sender from an endpoint provider and a switch. I could keep a convenience overload on `LogReporter` that takes those two arguments, but that keeps the coupling I want to remove. Instead the sender lives in `net/RumSender.h`, `startRumSender` sits beside `RumSender`, and `LogReporter::start` takes a plain cycle callable. The sender is moved into that closure, so it lives exactly as long as the sender thread. The `isRunning` guard and the call order in `init` stay the same.

The header moves from telemetry to net, so every caller of the old `start` needs the new include and the new call. That means the main process, the RUM delivery test helper `deliverQueued`, the device ticket test, and the comment on `fixedRumEndpoint`. The `StoragePaths` to `UserFolders` include swap here is part of the wider rename. Tests should pin down that one start and stop of the reporter still flushes everything queued to the endpoint, and that the switch is still consulted.